When a yEnc header carries a path such as "../../etc/passwd", the decoder strips the separators but keeps the dots, so the file lands as "....etcpasswd". That is a hidden file on Unix-like systems, easy to miss in the download folder. Leftover dots from a path should be dropped, giving "etcpasswd" or "escape.bin". Names from NZB files, browser downloads, pool copies and decoded folders should get the same treatment, so that no source of names yields a hidden file.

Today TyDecoder::CleanFileName removes the forbidden characters (*, ?, :, \, /, |, <, >, ", control bytes) and keeps at most the last 100 bytes of a long name. The dots of "../" parts are not forbidden, so they pile up in front of whatever remains. The same happens in the decode step's OneComponent, where a folder or file name like "../x" becomes "....x". The cause is that each place cleans names by its own rules, and none drops a leading dot.

Rather than add another local trim in each spot, I want one shared fitting of a local file name in the codecs layer. The decode step, the NZB name builder, the web download name and PoolLocalCopyName all call it, with the cut either at the end or in the middle so an extension survives. PoolLocalCopyName already has its own UTF-8 byte cut, which this shared fitting replaces. OneComponent keeps its UTF-16 length limit and must not split a surrogate pair at the cut.

This breaks the tests that used ".." as a name the output folder cannot hold. After cleaning, ".." probably no longer reaches the file system as "..", so the creation failure has to come from somewhere else. A folder named "belegt" created beforehand in the output directory works, both in the decoder's failure test and in the decode step's failure cases, and the expected message then names Out + "/belegt". The tests should pin down "etcpasswd", "escape.bin" written inside the output folder and nothing outside it, and "x/y.bin" for the traversal case. The existing expectations for forbidden and control characters and for the 100-byte tail of long names stay as they are.